When the build step reports a failure, its message is plain text that build systems do not recognise as an error. Error messages should be able to begin with a "<counter>: error: " style prefix, so IDEs flag them as an error on a file. The standalone tool should keep its current messages.

Today PrintErr hands the format and arguments straight to PrintLine on ErrorHandle, so every error is just the bare text. PrintOut works the same way. The build step needs its errors to read like "<name>: error: ...", which is the form build systems show against a file. I'll add a process-wide ErrorLead string beside OutputHandle and ErrorHandle. It is null by default, and the tool leaves it unset. When it is set, PrintErr writes it to ErrorHandle with its own WriteFile before calling PrintLine. I won't fold the lead into the formatted text, because that would eat into kMessageAllowance. Writing it separately means the message after the lead still gets the full allowance. Only errors get the lead; output messages don't.

Tests that set ErrorLead need to reset it in SetUp and TearDown, or it leaks into other tests. The test should check three things. An error starts with the lead and ends with "\r\n". A PrintOut call right after it has no lead. A 2000-character message is cut to kMessageAllowance characters after the lead, not before it.